The HRC helpers can format weights, activations and LUT variables into words. They cannot yet turn those words into DMA blocks on a program record, so an InputConv2D layer running on the HRC has no program. I want the record side finished. Each HRC memory should load as a memory-select block followed by its data. A program should close by writing its first register word back with the enable bit cleared, then pulsing the control register.

The InputConv2D recorder also needs the filter count of a weight tensor in either layout.

Right now `format_hrc_weights` works out the filter count inline. It takes the first dimension when the layout is `Layout::reversed` and the fourth otherwise. The InputConv2D recorder needs that same number, probably to set the filters register field, so I will move it into `hrc_weight_filters` and have `format_hrc_weights` call it. That keeps one definition of the layout rule and avoids a second copy that could drift. I also need the DMA side. The header gets the HRC addresses: control at 0x0, registers at 0x8 and select at 0x20 on target 8, and data at 0x28 on target 9. It also gets `REGISTERS_ENABLE` as bit 0 of the first register word. The register-word layout goes into `hrc_config` next to the existing `HRC_SRAM_SELECT_*` fields.

`record_hrc_sram` writes a two-word select block to `HrcConfig`. The first word has 1 in the caller's select field and the second word is zero. After it comes the data block to `HrcSram`, and all blocks use the zero `hw::Ident`. Empty data returns before anything is recorded. Some weight planes can be empty, and a select with nothing after it would be pointless. A null record throws `std::invalid_argument`. Making the select field a parameter means one helper covers the G, B, LUT and activation memories.

`record_hrc_closing` takes the first register word by value and clears the enable bit. It writes that word to the registers address, then writes 1 and then 0 to control. The header needs `program/record.h`. For tests, one should check that empty data leaves `tracks` empty. The InputConv2D test should pin the exact order of targets and addresses for the register, select, data and closing blocks.